The resistance window builds and manages its own row of digit labels, the up and down buttons above and below them, and the work of reading, writing and greying those digits. All of that sits alongside the window's sending and manual-entry logic. Tests and callers also drive the digits through a long public surface. The digit row should be a self-contained piece the window simply holds. The window should keep the same behaviour and expose only what operators and tests actually need.

Today the form holds a std::array of QLabel pointers sized by ResistanceDigits::Count, plus two ButtonArray pointers, adjUp and adjDown. Private helpers do the digit bookkeeping. Digit reads one label, Values gathers them, ShowDigits rewrites only the labels that differ, and ShowDigitsSent greys the digits while their masks are on their way and turns them black once sent. Increment, Decrement, FullScale, Zero, SetDigit and DigitLab are all public, probably so tests can poke the digits directly. That mixes widget concerns with the sending logic, in the same way the terminal window is having its view work moved out into a separate view member. I want one digits member that owns the labels, the buttons and the value arithmetic. The form then keeps SetIns, SendAndShow, Masks and the entry handling.

Increment, Decrement, FullScale, Zero and SetIns become private, because they are reached through the digit row's buttons rather than called from outside. SetDigit and DigitLab go away entirely. Display and Caption stay public as the read-back for tests. The header no longer needs ResistanceDigits, so the source and the new widget must include it where needed. Any tests that used SetDigit or DigitLab still need a look and a rewrite to go through the widget. Tests should pin down several things: Display reading "0010.00" after Open, and the carry and borrow behaviour on increment and decrement at the top and bottom digits. They should also cover full scale and zero, Caption after SetIns, and the grey-then-black state around sending.